The design side's property sidebar takes the projects side's wizard dialog object when it shows the wizard's label stock and blank-card choices. This ties design code to projects internals. The sidebar should receive only the chosen values, so design no longer depends on the wizard dialog.

Today the sidebar header forward-declares Card_Wizard, and Show_Wizard_Label_Stock and Show_Wizard_Card take a const Card_Wizard reference. The same holds for the abstract design-side interface and DesignProjectsSide, which just forwards to design.sidebar(). The sidebar's source file pulls in projects/Card_Wizard.h, ProjectsController.h and SKTWindowController.h, and it reaches the projects controller through hub. That couples the design layer to projects and app classes. I'll replace the parameter with a plain value struct, CardWizardValues, forward-declared in the header as a struct so the declaration matches its definition.

Keeping Card_Wizard behind an abstract interface was another option, but a copied value set is simpler and drops the dependency entirely. Every declaration has to change together: the pure virtuals, the DesignProjectsSide overrides, and the sidebar. ProjectsController builds the values at each call through Card_Wizard_Values(wizard). The sidebar's hub calls move to sources().projects and sources().host, and Allowd_Image_fileTypes becomes a call. A test should check that the label stock, size, name, border and fill shown on the sidebar match the wizard's choices, for both the blank-card path and the template path.